The test file, like the rest of the networking code, drifts from the project's formatting conventions. Short lambdas passed to fetch are wrapped across several lines where they would fit on one. A long curl_easy_setopt call with an inline read callback is laid out in a way the formatter would not produce. The aim is to make the tests match the code style used elsewhere, with test behaviour unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the test that posts a large url-encoded form passes fetch a lambda that only calls curl_easy_setopt with CURLOPT_POSTFIELDS, spread over three lines. In the FTP upload test, the CURLOPT_READFUNCTION argument is a unary-plus lambda whose body hangs off the first argument line. The wider column limit now in use elsewhere puts comparisons and function signatures on fewer lines, indents case labels inside the switch, and aligns trailing comments. So these two spots are probably just what the formatter would rewrite under the newer settings.

I am only re-running the formatter's layout rules. I am not reshaping the code by hand, for example by lifting the read callback into a named function. That would be tidier, but it would change structure in a pass meant to be whitespace-only, and the formatter would then need to agree with the hand-made shape. The one-line fetch lambda fits the wider limit. The read-callback call gets broken after the opening parenthesis, with c and CURLOPT_READFUNCTION on a continuation line that also opens the lambda. The lambda body itself is untouched: it copies at most size * n bytes, advances pos, and returns the count.

Since only whitespace moves, no new test is needed. The existing expectations should still pass as they are: the 200 status, the recorded request, CURLE_OK on upload, and the uploaded file matching the source data. I should rebuild to confirm that nothing else changed.